Scanned sheets with a stamp, a title block or a thin text layer are reported as "mixed" instead of "raster", because any readable character over a mostly-image page counts as a drawing. Scans need to read as raster. A real vector drawing over a photo underlay must still read as mixed.

Today pageKind looks only at image coverage and the character count. Above half coverage, a page is raster only when it has zero readable characters. So a single stamp like "APPROVED 03/14" turns a scan into mixed. Text alone can't settle it. A site plan over an aerial photo may carry little text, and a scan may carry some. What really separates them is line work. A plan draws many times its page's perimeter, while a border and title block draw only a few. So I'm adding a character threshold and a drawn-length measure, taken in page perimeters so the page's size drops out. The limits go into a rules struct with defaults (imageShare 0.5, scanCharacters 400, drawingPerimeters 5) rather than being scattered as literals.

SourcePage needs an optional drawnLength, which PdfSource fills from its DrawnPaths. When it is absent, or the perimeter is zero, I treat the line work as zero. Tests should cover the boundaries: 399 characters gives raster and 400 gives mixed; 4.99 perimeters gives raster and 5 gives mixed. Below the coverage cut, line work must change nothing.